Every backend that overrides `get_value` today has to ask the schedule first whether a value was already placed, and has to guard its own recursion depth. If one override forgets this, the backend computes again what the schedule computed once. This should be enforced by the base class, not by convention.

Right now `get_value` is virtual. The overrides copy the same opening: they call `get_placed_value` and return the placed name if there is one. This is true of the test backends' `MulBackend` and the other test backend, and of several branches inside `ShaderSpirvGLSL::get_own_value`. GLSL's override also sets up its own `DepthGuard`. A branch that drops the check silently recomputes a scheduled value. I could add yet another reminder comment, but the convention is the fault itself. So I'll make `get_value` non-virtual. It will return the placed name, bound the depth and work with the guard, and only then call a new protected virtual hook, `render_value`.

Every override then becomes `render_value`, and each one falls back to `ShaderSpirv::render_value`, not to `get_value`. Calls on operands still go through `get_value`, so nested values get the schedule check too. The GLSL duplicates of the placed checks and its extra guard go away. In this test file, `MulBackend`'s override is renamed and its comment is updated. The test backend's listing label follows the rename. Tests should pin down two things: a scheduled temporary is used twice without the hook recomputing it, and the `mul(` text still reaches the listing.